Batching in the address book is tied to the process's descriptor limit, because every pending save keeps a descriptor open. Under a low limit, batches shrink and each costs a full file-system sync. Batches should instead be bounded by a fixed number of saves and a fixed amount of data.

Leftover temporaries from a killed save should be cleared only by whoever holds the book's transfer lock. Merely opening a folder must never remove another writer's save.

Files the store cannot use should be reported once per address book.

The production code should no longer read an environment variable to fake sync failures.

Today `AddressBook`'s constructor opens its lock descriptor with a raw `openat` and sizes `batchFiles_` from `batchLength()`. That function takes half of the soft `RLIMIT_NOFILE`, clamped between `kShortestBatch` and `kLongestBatch`. The limit matters only because each pending save holds its temporary's lock, and so a descriptor. `notePending` flushes when the file count reaches that length. `flushFolders` also consults `injectedSyncError()`, which reads `TESSALINE_CONTACTS_SYNC_ERROR` and throws an `IoError` before `files::syncContents` runs. Separately, `Folder::adopt` calls `removeStaleTemporaries()` on every directory it adopts, whoever is opening it.

The root problem is the per-save lock. Once temporaries stop carrying an flock, nothing costs a descriptor per save, and the rlimit arithmetic has nothing to protect. But a fixed count alone is not a good bound either. A batch of large cards can pile up a lot of unsynced data. So I bound a batch by both `kBatchFiles` and `kBatchBytes`. `notePending` takes the byte count as well, and the batch flushes when either bound is reached. In `flushFolders` I sum `written().size` over the temporaries and subtract it from `pendingBytes_`, clamped with `std::min` just as `pendingFiles_` already is. That way a mismatch can never wrap the unsigned counter.

Without a lock on each temporary, adoption can no longer tell a killed writer's leftovers from a live writer's. Removing temporaries on every adopt would then destroy another process's save. The address book's flock already says "I am the only writer here," so cleanup belongs to its holder. Cleanup happens in two places. When `lockForTransfer` succeeds, I walk `folders_`, lock each `weak_ptr` and skip the expired ones, and clean each live folder's directory. A folder adopted after the lock is taken is covered by `adopt` itself, which now cleans only when `book->lockedForTransfer()` is true. A book opened only for reading then leaves every temporary alone, which is the guarantee the header should state.

While touching this, I move the raw `openat` and `flock` calls behind `files::openDirectory` and `files::lockFile`. `lockFile` returns the error instead of leaving it in `errno`, so both the `EWOULDBLOCK` check and `failIo` use that returned value. The per-folder `skipped_` list becomes a book-level `noteSkipped`. It keeps a set of paths so that a file read again, for instance when a folder reloads, is reported once. `Folder::readStored` forwards to it through the folder's own `noteSkipped`. The `sys/file.h`, `sys/resource.h`, `fcntl.h`, `cstdlib` and `string_view` includes go away with the code that needed them.

The environment-variable seam goes too. Fault injection in tests should come from a test-side fault helper at the file layer, which the durability tests will probably include, rather than from a hook compiled into the store. The header comment about the seam and the `DescriptorLimit` test helper should be removed as well.

Tests need to pin down several things. A flush that fails with EIO or ENOSPC from the injected fault discards the batch, leaves the items as they were, and raises the error. A batch flushes when it reaches the byte bound even with few files, and when it reaches the file bound. A process that opens a folder without the lock leaves a killed writer's temporaries in place. Once the lock is taken, whether before or after the folder is adopted, those temporaries are gone. A second transfer from another process still fails at once with `err::InUse`. An unusable file appears once in the book's skipped list even after repeated loads.